Skinwork's Actor menu only opens existing actor files. Anyone who has a model in a common 3D format, such as OBJ, glTF, FBX or Collada, has no way to bring it in and work on its materials. The Actor menu should offer to import such a model. The imported model becomes the open actor, not yet saved anywhere. Save should then ask for an actor file name, and closing or replacing the actor should first offer to save it. A model that cannot be read should be refused with its file name and the reason, and the current actor should stay open.

Today OpenFile does everything in one piece. It reads the actor file, checks it, registers the ActorAction, attaches gtest_, adds the actor to the engine and removes the old one. It sets up the view, fills the material list, and sets fileName_ to the path and clears unsaved_. Save writes to fileName_. Save as writes to a chosen path but deliberately leaves fileName_ as the opened one. MayDropChanges phrases its question around the materials of the named file. Everything assumes the open actor came from an actor file.

An import needs most of what OpenFile does, starting from the point where an actor exists. So I'm splitting the "put this actor in the world and show it" part into ShowActor, which takes a unique_ptr<Actor> and the path for error messages. It keeps the rule that a failed AddActor drops the new actor and keeps the old one. Each caller then sets the file state itself. OpenFile sets fileName_ and clears importedFrom_ and unsaved_. ImportFile clears fileName_, records importedFrom_ and sets unsaved_ to true. I'd rather not copy the engine setup into a second function, because any later fix to the view or material list would then have to be made twice.

ImportFile asks MayDropChanges first, so a Cancel leaves the current actor in place. It then clears the engine error log and calls ImportModel with default options. If that fails, it reports the reason through ReportFailure, falling back to a generic reason when none is given. If the resulting Actor is not valid, it reports the engine errors the way OpenFile does. Warnings from the import report appear in one message box after a successful show. Building the file filter in OnImport from aiGetExtensionList keeps the list matching whatever the model library supports. I list every pattern both lowercased and uppercased, so files like BOX.OBJ also show up on platforms that match case-sensitively. The command is enabled whenever engine_ exists, since importing replaces any open actor.

An empty fileName_ now means "imported, never saved", so Save and the close question must handle it. I'm turning Save as into SaveAsChosenFile, which returns false when the user cancels or the write fails. When fileName_ is empty, the chosen file becomes the actor's own, and importedFrom_ is cleared. An actor that came from a file keeps its original file name, as before. OnSave calls SaveAsChosenFile when fileName_ is empty. MayDropChanges needs a separate question for the imported case, naming the model file taken from importedFrom_. Answering Save there goes through SaveAsChosenFile, and a cancelled save prompt counts as not dropping. OnClose also clears importedFrom_.

The header needs an ID_ACTOR_IMPORT value, the new declarations, <memory> for the unique_ptr parameter, and the importedFrom_ member. I also have to check that the build links the model library, and that ImportModel's signature and its report's Warnings field match how I call them.

The test should write a small OBJ with an MTL defining two materials and start from an actor with an unsaved change. It should check that Cancel at the save question keeps the actor, and that the filter offers both cases of obj plus a few other formats. After Discard, the import should become the actor with exactly those material names, an empty file name and the unsaved flag set. A model with a non-finite vertex should be refused, with a message naming the path and the reason, and the imported actor kept. Save should then raise a save dialog, adopt the chosen path, clear the unsaved flag and write an actor with two materials.